Reading a settings or CGI file with kkcgi builds the whole document tree in memory before any value is taken out, and if memory runs out the process aborts. Large files should be read without holding the whole document, and running out of memory should make the read fail with an error message like any other unreadable file. Callers that want only the first value of a few keys, or only the error message, should be able to ask for just that. What a value is, and the rule that a failed read adds nothing, must stay as they are.

Today `kkcgi::read` gives the parser an `xml_tree`, parses the whole file into it, and only then walks the tree in preorder. Each start or empty element tag with no child gives an empty value. Each one whose first child is a text node (or type -1) gives that child's value. Everything else gives nothing. The whole tree lives until the walk ends, so memory grows with the file even though only a few strings are kept. When an allocation fails, the buffer code calls `std::abort`, so a big file takes the whole process down instead of producing a message.

I want to collect the values while parsing and keep no tree. The parser already decides where each node goes. If it records the open path as names and types instead of a `last_` node pointer, it can work without a tree and report each node to a listener as it is placed. My listener only needs a little state: after a start tag it waits for the next placed node, which is that element's first child, and keeps its value if it is text. An empty element tag keeps "". A start tag that its end tag closes at once becomes an empty element, and the parser reports that to the listener so it keeps "" for the name. I could instead walk a tree that is built and then cut down, but that keeps the peak memory I am trying to remove.

A failed read must still add nothing. So the listener writes into a separate `kkhash_array`, and I copy that into the object only after the parse ends with `input_ended`. For running out of memory, the buffer reallocation should throw `std::bad_alloc` and leave the buffer as it was, rather than abort. `read` catches it and turns it into `node_not_created`, so the usual `error_text` path writes the message. The open-file guard sits inside the `try`, so the file closes on unwinding. Lengths beyond the 32-bit counts still abort, since they cannot be absorbed without losing text.

For the key-limited form, `read_first_values` takes a list of keys. The listener drops names not in the list and keeps only the first value of each key it does keep. Names are lower-cased before they reach it, so callers have to pass lower-case keys. The settings failure probe only wants the message, so it passes an empty list and keeps nothing. The plain `read` passes no list and keeps everything. Other callers of `read` probably need no change, but that still needs a look. Values are now added grouped by key from the hash array, so whether the order across different keys can change needs checking against how the hash array iterates.

Tests should pin down the following: an empty element and an element closed at once both give ""; text content gives its decoded value; an element whose content starts with an element gives nothing, while its nested elements still count; repeated keys keep every value without a list, and only the first with a list; names outside the list are dropped; a malformed file gives the same message as before and adds nothing; an empty key list still gives the message. An allocation failure during the parse should give an error message and no values, not a crash.